With exact weights that spread (large N, N > k), every quantile and upper-quantile call re-sums the whole tail, thousands of terms, at each point the solver visits. A search over alpha at fixed parameters starts from the same place each time, so the same points are paid for again and again. Only the small-upper-tail bisection reuses earlier work today. The spread-weight quantiles, both the upper and the lower tail, should reuse tail values already computed for the same parameters and method. Results must not change. This matters because power and sample-size searches call these quantiles many times.

Today the memo on the distribution object holds Survival(x) values in one map. It is keyed by x and tied to rho2, k, N and method_. It is cleared when any of those change, or when it reaches 1 << 14 entries. Only the UpperQuantile branch for tails below kSmallTail uses it, through RememberedSurvival. The spread-weight branch goes another way. Quantile and UpperQuantile both call SpreadQuantile, which solves in v with x = -std::expm1(v), and its g calls d.Survival(x) or d.Cdf(x) directly on every step. At large N each call is a pass over thousands of terms. Since the search begins from the same start whatever the target, the early x values come out bit-identical from one call to the next. They are recomputed every time.

The fix is to give the spread path the same memory, for both tails. I am turning RememberedSurvival into RememberedTail(x, upper), which returns Survival(x) when upper is true and Cdf(x) otherwise. The memo struct keeps its name but holds two maps, upper and lower, in place of values. One map keyed only by x would not work, because the same x can be asked for in either tail, and the two answers differ. I could keep only survival values and take 1 - S for the lower tail. That throws away exactly the digits a small lower tail needs, so each tail keeps its own map. When the parameters or the method change, both maps are cleared together. The size cap applies to each map on its own, so a long upper search does not flush the lower one.

SpreadQuantile is a free function in an anonymous namespace, and RememberedTail is probably private, so it cannot call the memo itself. I am making SpreadQuantile a template on a Tail callable and passing lambdas from Quantile and UpperQuantile that capture this and call RememberedTail with the right flag. Each call site fixes the flag to match the upper argument it already passes, and g then uses tail(x) in both branches. This keeps the bracket and stopping logic untouched and keeps the memo out of the function's reach. A std::function parameter would also work, but the template avoids an indirect call inside a tight solver loop.

In the small-upper-tail bisection in UpperQuantile, the three RememberedSurvival calls become RememberedTail(..., true). The behaviour there is the same, and it reads from the upper map as before. The header comment on the memo has to be widened to cover spread tails and searches that share a start, as well as a shared bracket. Any other caller of RememberedSurvival elsewhere still needs a look so it moves to the new name.

There are some edge cases. Keys are exact doubles, so a hit only happens on bit-identical x, and correctness never depends on a near match. With rho2 == 1 Quantile returns before any of this. Clearing on parameter change still happens at every entry, so values computed for the H0 rho2 never answer for H1. The memo stores what Survival and Cdf would return anyway, so the results should be identical with or without it.

A test should check that Quantile(p) and UpperQuantile(q) in the spread regime give the same values on repeated calls, and the same as direct solves against Survival and Cdf. It should interleave lower and upper searches at the same parameters to show the two maps do not leak into each other. It should also change rho2 or the method between calls and confirm the answers follow the new parameters.